The table can only search by one field: Locate takes a field name and a value and moves to the first row holding it. Finding a row by a combination, for instance a measurement by both its date and its time, is impossible without stepping through rows by hand. I want Locate to also accept several field names together with one value per field, and to move to the first row that matches all of them. It should keep the same rules as today: case-insensitive text when asked, values compared after coercion, and no movement when nothing matches.

Today Locate resolves one field name to a column and throws "Field '...' not found" if the name is unknown. It coerces the value to the field's storage form and decides whether the comparison ignores case. That is only when the caller asks for it, the field is a text type and the bind is text. It then fetches through a prepared statement cached under a key built from the column and that case flag. The WHERE clause is a single "IS ?" condition, with the no-case collation appended when needed. Everything in it assumes exactly one condition, so a search over several fields has nowhere to go.

I'll add an overload taking a QStringList of names and a QVariantList of values, and make the single-field version forward to it. That keeps one code path. Each field gets the same resolution, coercion and no-case decision as before, and the conditions are joined with AND. An empty list, or lists of different lengths, is a caller error, so I throw "Locate needs one value for each field" rather than guessing.

Caching is the awkward part. Prepared statements are cached by a key, and the old key encoded one column. For several fields I sort the conditions by column, so that the same set of fields yields one statement whatever order the caller lists them in. I describe the set as a bitmask of columns, plus a second mask for which of them ignore case. Both masks fit in the key, but only for the first 24 columns; the key probably has no room for more. Encoding a column list some other way would change the key format that other queries presumably rely on, and I'd rather not touch that.

For a condition on a column of 24 or beyond, I prepare a statement just for that call instead of caching it. I still go through d->Stmt so that statement building and errors behave the same. I use a fixed scratch key, remove the entry from d->stmts straight away, and hold the statement in a unique_ptr that finalizes it. That way nothing lingers or collides with a later search. Link binds still come first, followed by the values in sorted column order, matching the order of the placeholders. The declaration in the header needs a comment saying that the first row holding every value wins.

The test should search the measurements table by date and time together. The date is given as a string like "14.03.10", to show that coercion still works per field. The test then checks that the expected row is current. A second search should combine a date with a time that belongs to another row, expect false, and confirm that the current row has not moved. The existing single-field assertions just before it should keep passing unchanged through the forwarding overload.